When the input file cannot be opened, the program only asks "Input file not found. Abort ? [Y/N]", even when the file exists and the real cause is a directory, a missing permission or an unusable name. When a result file is refused because a symbolic link sits at its name, the runtime error does not say why either. Users cannot tell what went wrong and guess at fixes. The system's own reason should appear on standard error before the existing prompt, and a refusal caused by a link should state that cause. The existing screen text stays as it is.

Today OuvrirEntree returns -1 in three ways: the name holds a NUL byte, open fails, or fstat fails or finds a directory. Only open leaves a useful errno. The NUL case never sets errno, so it holds whatever an earlier call left. The directory case closes the descriptor and returns, and close can overwrite errno. GETINPUTFILE then prints the same "not found" prompt in every case. I make OuvrirEntree's contract "-1 with errno saying why". The NUL case sets EINVAL. The failure path picks EISDIR for a directory, or otherwise keeps the errno that fstat left, and restores that value after close. I still need to check that this path never reads st.st_mode when fstat itself failed. With that in place, the caller can report strerror(errno) through console->Avertir before the prompt, and the prompt and its Y/N handling stay as they are.

I report through Avertir and not through Ecrire because the reason belongs on standard error, prefixed "vellumcast: ". Avertir flushes standard output first and turns control bytes in the user's name into '?', so a hostile file name cannot drive the terminal. When no error writer exists it prints nothing. In OuvrirEnEcriture, ELOOP under O_NOFOLLOW still maps to kAccesRefuse. I only attach a reason, "a symbolic link stands there", which Message and Mots now append after the name.

The base-name logic in NomResultat moves into its own NomDeBase so the output-name path can reuse it. NomResultat must keep giving the same results.

Tests should cover these cases. A directory as input gives a warning containing "Is a directory". An unreadable file gives the permission text. A name with a NUL gives "Invalid argument". A link planted at the result name produces a message carrying the link reason. NomDeBase returns the whole name when it has no slash and an empty string when the name ends in a slash.